The rules page has three problems.

First, picking "end it" for a rule opens a question whose keyboard focus sits on "Keep it", so one press of Return can save a rule that ends programs. The focus should start on the safe answer. Escape should also refuse, and it should hand the focus back to the act's picker.

Second, the program picker offers only a handful of programs. On a busy PC it should list every running program. In a real-sized window the list must still be reachable by wheel, by click and by keyboard.

Third, the note for an unreadable rules file must read in full, even in the narrowest window.

Today the end-confirm question takes the focus on "Keep it", and the existing test depends on that: Escape tells instead and Return keeps the rule. That default is backwards for a rule that kills a program every time it fires. A user who picks "end it" and presses Return by habit gets a destructive rule saved. I want the focus to land on "Tell me instead", so that Return and Escape both leave the act as "tell me". Only an explicit press of "Keep it" should store the end act. The startup and action views are getting the same focus-return treatment, and I want this page to match them. After Escape the focus should go back to the ChoicePicker showing "tell me", not drop to the window. In the test I check that the saved rule's act is still not RuleAct::End, so a refusal that only changed the screen cannot pass. To check the focus I add a small helper, focus_within. It walks up from the window's activeFocusItem through parentItem, because the focused item is probably something inside the picker rather than the picker itself.

The program picker is the bigger need. The header comment for rule_program_choices says it offers "up to 18 app lines". That is being lifted to every app line, which gives any program, the PC, and then all the apps. With sixty programs, that makes 62 rows in a popup. A popup that long breaks in the ways a short list never shows. It can run off the bottom of the window, the last rows can be unreachable by wheel, and keyboard focus can move to a row that stays scrolled out of sight. So I test in a 1200 by 800 window with sixty generated programs, named with fmt so they sort predictably.

The test needs a precise meaning of "visible". For that I write shown_whole, which maps the item and the scroller into scene coordinates. It requires the item to sit fully inside the scroller, and the scroller fully inside the window. At the start the scroller itself must be whole and the last option must not be, which proves the list really scrolls. Then Tab walks down the options. After each step the focused option, found by its "focused" property, must be shown whole. The loop is capped at 100 presses so a focus trap fails the test instead of hanging it. After that I press Home, Down, End, Up and Down, checking each time that the focused row is whole and that the run ends on the last option. Return must then close the popup, set "who" on the editor row, and save the name to the rules file.

For the wheel path I first reset to "any program" and check that the saved name is empty. Then I send wheel notches over the middle of the scroller, with timestamps a second apart. Back-to-back events would probably be treated as a fast flick, which is not how a hand turns a wheel. After each notch I wait until the flickable's "moving" turns false before checking again, so the loop does not race the animation. Once the last option is whole, I click its centre and expect the same outcome as the keyboard path. The test needs QWheelEvent and fmt included.

The unreadable-file note needs its own check. At 1200 by 800 and at the narrowest size, 1000 by 580, the pageDescription must hold the full note. It must not be truncated, must wrap onto more than one line, and must be no shorter than its implicit height. pageBody3 must start below it, so the wrapped text does not hide behind the body.

The new program-picker test, like the rule-making test, ends by asserting that no Qt warnings were raised.